Compiling syntax files is effectively single-threaded: every file shares one process-wide scanner and grammar, so two files cannot be compiled at the same time on separate threads. Each file should be compiled independently so that several can run concurrently. Directive changes made by one file must still reach the files compiled after it.

Today CompileSyntaxFile restarts a single global g_scanner and g_grammar for every file. Those globals were kept alive for the whole process so that whatever a fatal syntax error left behind would still be reachable at exit. Because the state is shared, two threads compiling at once would corrupt each other's scanner position, chain and error-line tracking. A mutex around the globals would only serialise the work. Thread-local globals would carry stale state between files on a reused thread. So I make the scanner and grammar locals of each call. I need to check whether fatal-error handling still depends on that state staying reachable, and whether leak reports now appear.

Since the grammar no longer persists, anything that used to carry over between files has to go through shared state on purpose. StartFile takes the process's command flags, and a new FinishFile publishes the file's directive changes afterwards. FinishFile runs after the loop even when status is 2, so changes made before an error still propagate. An unopenable file returns 4 before any grammar exists, so it publishes nothing. Tests should cover three things: files compiled concurrently give the same results as sequential runs, each file reports its own errors, and a directive set in one file applies to files compiled later.